A web transaction currently keeps every response body in memory, however large it is. A raw body (for example application/octet-stream) probably ends up held twice, once as the response data and once as the body value. A huge download can therefore use far more memory than it should. I want a fixed cap on how much of a response body is kept. Past the cap, the body should still be read off the wire and then dropped. The transaction should still succeed with its status and headers, and nothing should be parsed. A raw body that is kept should be stored once and shared. Both the synchronous and asynchronous paths must behave the same way.

Today the asynchronous test builds a 3,000,000-byte body and compares it with EXPECT_EQ. That checks the bytes arrive in order, but it has no idea of any cap. If it ever failed, gtest would print megabytes of text. The transport is gaining a limit on the body it keeps, platform::kKeptResponseBodyLimit in HTTPTransportExchange.h. So this test should build exactly that many bytes, which is the largest body that is still kept. I'll switch to EXPECT_TRUE on equality so a failure doesn't dump the whole payload. I'll also assert that body() has a value before dereferencing it and comparing it with Value::binary of the response data.

The other side of the limit needs its own test: one byte over. I'll serve it as application/x-plist on purpose. If the dropped bytes were still handed to the property-list parser, a run of 'x' would fail to parse and surface as an error. The test therefore pins down that the response has no error, reports wasSuccessful, keeps status 201 and its headers, and has empty responseData and no body at all. I'll print the error through platform::format so a failure says what went wrong, which is why Format.h is included. The test loops over runAsync and runSync, because the two paths probably assemble the response separately, and either one could forget to drop the bytes or to skip the parse.

The second goal is not copying a kept raw body. Comparing values can't catch a copy, since a copy is equal. So the test takes the Bytes inside the body value through platform::bytesOf and checks that its data() pointer is the same one responseData() hands out. That only holds if the response stores the buffer once and both accessors refer to it. The transaction code will need changing so that Value::binary shares the buffer rather than copying it. Whether that works depends on how Value stores binary data, which I still need to check. I'll use a 300000-byte body, comfortably under the cap, and run both paths here too.

The other tests in this area are changing alongside, including the slow-upload cases moving into their own file. None of that affects these expectations. It's worth confirming that runAsync still reports exactly one callback for the at-limit body.